The topological order window highlights cells of its matrix in colours, but nothing tells the viewer what those colours mean. It needs a legend explaining the highlighted cells: the in-degree of vertex v and the front of the queue. The other walk windows are getting the same kind of legend, and this window should match them.

The TopologicalOrderWindow constructor builds the matrix, the queue and order grids and then calls prepareDisplays, but it shows no key to the cell highlighting. From the memo texts in the other windows, the cell states carry meaning the viewer has to guess. In this walk, the changed cell state marks the in-degree of the v vertex and the chosen state marks the head of the queue. The other walk windows (Dijkstra, Prim, Bellman-Ford, Kruskal, Floyd, depth-first) each call addLegendPanel after setting up their displays, and I want this window to do the same.

The call goes last in the constructor, after prepareDisplays, so the legend attaches to a frame that is already laid out. The colours come from the cellStates in palette.h, so the legend matches what the grid paints. The Hungarian labels live in the texts namespace like every other string here. One point differs from Prim and Dijkstra: there chosen is listed first, here changed comes first, because the v in-degree is the primary highlight. A test should check that the legend has two Cell entries with these states and texts.